A Q8NV_SIM_DIR that names the same simulator folder twice has to be refused for every command. So far that is pinned only for devices, download and download --all-devices. Picking one device by serial must get the same refusal, before any download starts and with nothing sent to the sim.

The test AFolderNamedTwiceInQ8nvSimDirIsRefused sets up one sim folder and points Q8NV_SIM_DIR at it twice. It then runs devices, download --fw and download --all-devices --fw. For each it expects exit status 1 and the message that the bus cannot be read because the folder is named more than once. At the end it checks that nothing settled in the sim. The one path it does not cover is download --device serial:Q8SN1. The choice of device depends on the same bus read, so that path could reach the device differently or start before the refusal. That gap is what I want to close.

I am adding the chosen-device command to the existing loop rather than writing a new test. That way it gets the same status, message and nothing-sent checks. For that command I also check that stdout is empty and that stderr has no "USB disconnect!". Together those show the refusal comes before any download output or disconnect handling. Whether the program already behaves this way for --device still needs a look.